The error messages that the vehicle session reports are plain hard-coded English. These include a vehicle missing from the registry, a registry mileage that is not a number, and a due mileage too large for Torvane to keep. Translators cannot reach them, so a localized build still shows them in English. The same is true of the neighbouring profile, due-report and notification code. These messages should be translatable like the rest of the interface, with unchanged English text when no translation is loaded.

In VehicleSession, readRegistry and listDue build their messages with QStringLiteral. In readRegistry, that covers "no vehicle \"%1\"" and "mileage \"%1\" is not a number". In listDue, it covers "a due mileage is beyond the largest number Torvane keeps". Each message is passed to store::fileError together with a file path. Literals like these never reach lupdate and are never looked up at runtime, so they stay English. The class lives in the core status code, which probably has no QObject base. For that reason I'll use QCoreApplication::translate with an explicit "VehicleSession" context rather than tr(). It also matches the "Profile", "DueReport" and "Notification" contexts used for the same work elsewhere.

The .arg() calls stay after the translation so that the %1 placeholders survive into the translated text, and only the message part is translated, not the path prefix that fileError adds. The due report has its own translatable copy of the "is not a number" message under its own context. Translators will therefore see it twice, but it keeps contexts per file, and I'm leaving it that way. A test should confirm that, with no translator installed, the produced error strings are byte-for-byte the same as before, with the description and mileage substituted. It is also worth checking that lupdate now extracts these three strings under the VehicleSession context.